Several menu and toolbar commands, namely About, the default TrekBuddy atlas folder setting and the OSM zoom level setting from both the menu and the toolbar, have no handler and can't be used. They should open their dialogs. Commands that still have no handler should show as disabled instead of doing nothing when clicked.

In BindCommands, CTarnwellApp binds view and app handlers to frame command IDs. ID_APP_ABOUT, ID_TREKBUDDY_DEFAULTATLASFOLDER, ID_VIEW_SETOSMZOOMLEVEL and ID_TOOLBAR_OSMZOOM are not bound yet. The existing test expects disabled state for some unbound commands like ID_EDIT_PASTE, so the frame probably enables a command only once something is bound to it. That needs confirming in main_frame. I'll add the handlers as free functions in a new settings_commands header and bind them directly, not as lambdas capturing the view, because they open dialogs and don't depend on view state. The toolbar zoom button gets the same handler as the menu entry, since both are meant to do one thing.

The menu test should pin both sides. The four commands now bound must report enabled. Commands with no handler yet, such as ID_TREKBUDDY_MAKEPANFILES, ID_TREKBUDDY_PRINT, ID_OSM_SETOSMSOURCE and ID_OSM_CLEANTILES, must stay disabled. Streaming the id into each expectation shows which command failed.